The end-to-end network options test turns on everything in BrowseOptions::Modern(), search included. Search's index builders are joined only when the server stops, and in this test process the server never stops. The test should run with every modern option except search, and its header comment should say so.

The fixture builds a packed site and starts from BrowseOptions::Modern(). It then sets UrlRoot to "/docs" and an access log path, and calls StartServer. Modern() turns search on. Search starts index builder threads that finish once the index is built, but they are joined only when the server stops. This fixture starts a server and never stops it, so those builders are left unjoined for the life of the test process. That is probably what causes trouble at teardown or exit. The test never checks search, so having it on adds nothing to the test.

The simplest fix is to set options.Search = false in the fixture, with a comment explaining why. Adding a way to stop the server here would be a wider change to this test than is needed. The header comment currently says "all of them on", so it also needs to say search is left out. The existing checks for keep-alive, compression, the root and the access log should keep passing unchanged.